The card's fan can only follow the GPU or run at one fixed speed, so it cannot ramp up and down with temperature. Users want to set their own temperature-to-speed fan curve and keep it across restarts, including a way to select it as the fan control mode in the settings file. They also want to turn on an OpenRGB SDK server on a port of their choice, so OpenRGB can drive the lighting, and to see the firmware version of the card's microcontroller. The scene and the worker need a shared vocabulary for these commands, replies and settings.

The protocol header defines the request codes the scene sends and the replies the worker returns. It also holds the keys of request maps, settings and the monitor dictionary. Codes from ArgbControl up to ReinstallDriver (16) are one-shot, and isOneShot tests that range. Which commands save settings is decided elsewhere: the worker compares against its own kLastSavingCommand of 14. A fan curve, the OpenRGB server and a firmware read have no codes, so the scene has no way to ask for them.

I am giving them codes 17, 18 and 19. Numbering them right after ReinstallDriver means isOneShot needs only its upper bound moved to ReadFirmwareVersion: each of them runs once and then goes back to idle. Saving does not fall into a single range. Nothing (15) and ReinstallDriver (16) sit between the old saving commands and the new ones, and a firmware read changes no choice. So I am adding savesSettings here, next to the codes: ArgbControl through SaveOnly, plus FanCurve and OpenRgbServer. The worker then calls Request::savesSettings instead of keeping its own constant, and there is one list instead of two that can drift apart. On the reply side I am adding FanCurve and FirmwareVersion, plus a key that carries the version text. That text is empty when the firmware cannot be read.

The new settings keys are fanCurve (pairs of degrees C and percent), openRgbServer and openRgbPort, and a CURVE value for FanControlMode. The monitor dictionary gets fanCurveDuty, which is -1 whenever no curve drives the fan. That way the scene can tell "no curve" apart from a duty of 0. The server keys have no default: an absent server means it is off.

The settings layer has to change as well. FanControlMode must accept CURVE, and fanControlBtn must allow 5. The repair step should substitute the default curve only when the stored curve cannot run, or when the mode is CURVE and no curve is stored. A server flag that is not a boolean should be dropped. The same goes for a port outside 1024–65535, or one equal to 6742, which OpenRGB uses itself. Tests should pin down those repairs: a one-point curve, a missing curve in CURVE mode, an AUTO mode, fanControlBtn 6, and the unusable server values being removed. A check of savesSettings for every code would probably be worth adding too.